The sources are laid out inconsistently. In the file chooser, includes appear in no clear order. Some nameControl calls that would fit on one line are wrapped anyway, and other files differ in how they close namespaces, wrap long expressions and write short one-line functions. I want one project-wide formatting style applied to every file, so the code reads the same everywhere and a formatting pass never mixes noise into real changes.

In the fOpen constructor file, the includes mix the local headers dirlist.h, drivelist.h, filelist.h and platform/closewait.h in among the app/ headers with no order. Several nameControl calls break before the tooltip string even when the whole call would fit within the line limit. Elsewhere, namespace closers use one space before the comment, some expressions run far past the limit, and short free functions sit on one line. Rather than fix these by hand, I apply one formatter configuration to the whole project. It gives a column limit of about 120, sorted includes, three spaces before a closing namespace comment, and free function bodies on their own lines. The edits stay purely layout.

In this file, the only effects are the alphabetised includes after fopen.h and the joined nameControl calls for Drive1, File1 and bOK. The Dir1 and bCancel calls stay wrapped because they still exceed the limit. Every string, coordinate and identifier stays the same. Include reordering is the one change that could alter behaviour if a header relied on another being included first, so the build should confirm that. Nothing needs a behavioural test. A clean compile and an unchanged run of the existing tests are enough, and a format check in the build would keep the style from drifting again.